The screen handling on Windows now follows the console buffer's size as it changes while the launcher runs, for example when the window is maximized. The tests have no way to cause such a resize. Under Wine, the console never follows a resized pseudo-terminal on its own. The test probe program needs a mode that makes the console a given size in columns and rows, the way a maximized window does. Later steps of a test can then check that clearing the screen and moving the cursor use the new size.

Today the probe can end with a code, crash, send interrupt keys, leave or rename files, use the console services, or act as an older ANSI program. None of these changes the console's dimensions. The launcher's screen code used to read the buffer size once in start_screen, so a test never had to resize anything. Now screen_size, clear_screen and move_cursor ask for the buffer size each time. Testing that needs a program, started by the launcher, that grows the buffer partway through a session. Resizing the pseudo-terminal from outside is the obvious route, but Wine's console ignores it. So the resize has to happen through the console API from inside a child process.

I add a mode to the modes table. Its argument has the form COLUMNSxROWS: the columns come from strtol on the start of the argument, and the rows from the text after the 'x'. The mode calls SetConsoleScreenBufferSize first, because a window cannot be larger than its buffer. It then calls SetConsoleWindowInfo with an absolute rectangle from the origin. If the buffer resize fails, the mode returns 3 so the test sees the failure. A failure of the window resize is ignored, since the buffer size is what the launcher reads. On success the mode prints "pantalla " followed by the argument, which gives the test a line to wait for. The header comment needs rewording to list the new mode.

A test should run this mode with a size larger than the starting one. It should then check that a later screen clear covers the whole new buffer and that cursor moves beyond the old bounds are accepted.